The timetable completion search often stalls with a handful of rings still unplaced. This is worst in schools whose labs, gyms or court are busy nearly all week. Those last rings need several coordinated moves at once, not single evictions. The search should finish such timetables, stay deterministic for a given seed, and report how many rings went in that way.

Today the search places a ring at a slot, evicting whatever holds it, tracks the fewest rings waiting, returns to the best timetable after fruitless stretches, and kicks it when returns stop paying. Each move fixes one ring at a time. When shared rooms are nearly full, the last rings only fit if a ring in the way also moves to a slot of its own, and that one maybe too. Single evictions plus tabu rarely find that sequence, so the search circles near the fewest seen.

I want a bounded ejection chain. A waiting ring takes a slot, and the displaced rings recursively take slots, to a fixed depth and branching, with a cap on slots judged. A journal records each step so a failing chain is undone exactly. The chain is kept only if every ring it moved ends placed. Chains run when waiting is within a small slack of the best, but not every step, and again at each return to the best before the kick. A gain there counts as a new best. I add a `chains` count to the figures and test that it is positive and identical across runs with the same seed.